Partner log file names grow without limit. Every byte outside a small safe set becomes a three-character %XX, so a long nick, or a modest one in Cyrillic, yields a name that many file systems refuse, and that partner's log silently never gets written. Long names should be shortened so any file system accepts them. They must still map to the same file each time and never collide with another partner's or the room's log. Log writes should also report failure instead of failing quietly, so the application can say why a log is missing.

Today partnerFileName escapes the nick's UTF-8 bytes, prepends a % for empty or reserved names, and appends ".log", with no length limit. A 300-character nick gives a 304-character name. Forty Cyrillic letters are 80 bytes and come out as 240 escaped characters. ConversationLogFile opens in its constructor, and write returns nothing, so a refused open shows only through isOpen() and errorString(). Later writes are dropped with no reason given.

Any escaped name longer than 64 characters should keep a prefix and add a short hex slice of a SHA-256 of the nick's UTF-8 bytes, joined by "~". The escaping never emits "~", so a shortened name cannot equal an unshortened one. Hashing the nick rather than the escaped name is equivalent, because the escaping is deterministic. I considered truncating alone, but then nicks sharing a prefix would collide. A hash alone would make files unreadable to a person browsing the directory. The prefix must not split a %XX. If the cut lands right after a "%", or one character after it, I back up to before that escape.

Write should return bool and take an error string. It opens the file on first use, refuses anything that exists but is not a regular file, and uses unbuffered appends. On a short write it closes the file so the next line retries. Because opening is lazy, the existing logFileKeepsLinesAsGiven test has to check isOpen() after the first write, not before. Every write in that test should be verified too. ConversationLogFile stops being a LineLog, so the application and session wiring moves to a separate logs holder, and the test log factory now returns an owned forwarding log.

The tests should pin down four things. A 64-character nick stays whole. A 300-character nick, 40 Cyrillic letters, and the long nick plus one more letter all come out at most 100 characters and contain "~". Each gives the same name on repeat calls, and the two long ASCII nicks get different names. For the Cyrillic case, the part before "~" must hold exactly one "%" per three characters, which shows no escape was cut.